The main window's view interface currently works through shared global state. Player names, board dimensions, connection settings and the chat link are read and written behind the controller's back, so the dialogs and read-outs depend on hidden globals. The view should instead receive what it shows and return what the user answers. Then the controller owns that data and the view can be replaced or tested on its own.

Today TGameView's dialog methods take nothing and return little. AskPlayerName is void and stores the answer into a global PlayerNames[0]. AskGameType only reports OK, and the connection choice lands wherever GameTypeSelection keeps it. AskDimensions reports OK, after which NumRows and NumCols hold the result. ShowPlayerNames reads PlayerNames from globals, and OpenChat builds a TChatForm with no link, so the chat has to find its sockets by itself. The controller is also moving to hold its own TSettings, which the form reaches through FController->Settings() when saving on destroy. That makes these globals the thing to remove.

I'll pass values in and out instead. AskPlayerName takes the stored name and returns the chosen one. AskGameType edits the TSettings it is handed, on OK and Cancel alike, and returns true on OK. AskDimensions takes the current rows and columns and returns an optional pair that is empty on Cancel. ShowPlayerNames gets both names, and OpenChat gets the TChatLink. I prefer the optional pair to out-parameters because Cancel then cannot leave half-written dimensions behind. The header gains forward declarations plus the array, optional and utility includes. EnterNameDialog, GameTypeSelection, SizeDlg and TChatForm need matching signatures. Saving at destroy has to skip when the controller has no settings yet. A test with a fake view should check that Cancel leaves the dimensions unchanged and that a changed name reaches ShowPlayerNames.